Plaintext keys loaded from a folder only count as "tried" after a certificate lookup has run over them, so the key list's state depends on whether a lookup has happened. Keys that need no unlocking should count as tried as soon as they load, and lookups should not change the key list.

Right now `Add` stores each plaintext key from a `CertificateFile` with `tried` unset. `FolderKeys::KeyFor` then walks `keys_` by non-const reference and sets `entry.tried = entry.tried || entry.key != nullptr` on each entry it reaches before checking it. Whether a loaded key counts as tried therefore depends on a lookup having reached it, and a plain lookup changes state as a side effect. A key already held in memory has nothing left to try, so the fact is known at load time. I will set it there, in the initializer for keys from `contents.keys`. Locked PEM entries keep their four-value initializer, leaving the flag at what is probably its default of false. With that done, the loop in `KeyFor` can take `const Entry&` and only match keys with `EVP_PKEY_eq`.

I still need to check the `Entry` definition for where `tried` sits and what its default is. I also need to find where a locked key gets decrypted and its `key` filled in, since that path now has to set `tried` itself. Any other reader of `tried` should see the same values it used to see after a lookup. A test should load a folder with one plaintext key and one locked key, call no lookup, and check that only the plaintext entry reads as tried. It should also confirm that `KeyFor` still returns the matching plaintext key.